Two places in the Firebird tests create and drop a throwaway database of their own. One is the dialect-1 index statistics test; the other is the own-database fixture used for character set and trigger tests. Each carries its own copy of the isql plumbing and path building, and the copies have drifted apart. The test's copy only reports true or false, so when isql fails the reason is lost. I want one shared way to create a private database beside the test database, run isql scripts against it and drop it, with isql's error text showing up in the failure message.

The dialect-1 test in this file has its own anonymous-namespace `Isql` helper. It starts `isql-fb` with `-q -bail`, writes the script, waits up to 60 seconds, and returns a bool: true only if isql finished with exit code 0 and wrote nothing to stderr. The test builds the database path itself, putting a lowercased `UniqueTestTableName("d1_")` plus ".fdb" beside `FirebirdDatabase()`. It creates the database with "SET SQL DIALECT 1; CREATE DATABASE", and drops it in a `qScopeGuard` by connecting and issuing DROP DATABASE. The fixture header does almost the same thing with a "cs_" prefix, an `IsqlLogin()` helper, `-nodbtriggers` added, and an `AssertionResult` that carries stderr. The two copies already differ in flags and in how errors surface.

The cause is plain duplication. Any fix to process handling or path rules has to be made twice, and the bare bool in this file means a failed `ASSERT_TRUE` gives no hint of what isql said. Rather than copy the fixture's richer helper into this test, I move the pieces into testsupport so both callers use them. `RunIsql(bytes, output)` returns an empty QString on success and the error text otherwise. `IsqlLogin()` moves there as well. `MakeOwnDatabase(options, &error)` returns the new path, or an empty string with the reason. `DropOwnDatabase(path)` returns an empty string on success. The fixture's `Isql` becomes a thin `AssertionResult` wrapper over `RunIsql`, and its `MakeDatabase` and `TearDown` call the create and drop helpers. Returning a QString instead of an `AssertionResult` keeps the helpers free of gtest, and `ASSERT_EQ(..., QString())` prints the message when one comes back.

Several details need care. "DIALECT 1" in the options must still become a leading SET SQL DIALECT 1 and be stripped from the CREATE DATABASE options, as the fixture does today. The database must still sit beside the test database, because that is a directory the server is known to write to. The file prefix no longer distinguishes callers, but the unique name is probably enough. The drop must still run however the test ends, so the scope guard stays and only calls `DropOwnDatabase`. It reports a failed drop with `EXPECT_EQ` rather than an assert, since it runs during unwinding. The shared runner should keep the fixture's flags, probably including `-nodbtriggers`, so that database triggers left by other tests cannot break setup.

With the helper gone, the `QProcess` include in this file is no longer needed, and the same goes for the fixture header. `RunIsql` now has to be reachable from both, so I should check that its header is included wherever the fixture header is.

The dialect-1 test should keep what it checks: a table with an index on a dialect-1 database, four rows, and index statistics read through a `TADConnection` pointed at that file. If isql rejects a script or the drop fails, the failure should now show isql's own message, and the fixture-based tests should behave as before.